The host app's classes use a trailing-underscore suffix on private members: the signal handler state, the console output redirector, the line reader and the stop relay. The rest of the code base names members plainly. The suffix makes these classes look inconsistent and harder to read. They should follow the project's usual plain naming, and their behaviour on Windows and POSIX must not change.

In this header, SessionSignals holds state_, ConsoleTextOutput holds streams_ on Windows, and LineReader holds shared_ and thread_, plus the POSIX fields name_, input_, ownsInput_, stopRead_, stopWrite_, prompt_, onLine_, onEnd_ and failed_. I drop the underscores. Most renames are mechanical, but a few create clashes. LineReader already has a failed() accessor, so a member named failed would collide; I call it readFailed. Where a parameter now shares a member's name in a function body, I assign through this->: start's onLine and onEnd, and StopRelay::attach's host; the constructor's prompt is set in its initializer list. In that function, the later test reads the parameter, which equals the member right after assignment. StopRelay's signal_ would collide with signal(), so it becomes firstSignal. On Windows, the destructor's local HANDLE thread would shadow the member thread, so I rename it reading. The capture [shared = shared] in the Windows start still copies the member.

Every source file that touches these members needs the same rename, including both platform implementations. Nothing observable should change. The existing tests already cover what matters: script reading, the stop pipe shutdown, failed() reporting, and stop-signal relay. Both platforms must compile cleanly with shadowing warnings enabled.